When the same picture file is drawn as a tile at several sizes, each size reads and decodes the file from disk again. Only the finished, scaled result is kept per file, size and file version. For large raster images this repeats the costly decode once per size, which slows the first drawing of a tile. The file should be decoded once and reused for every size. Editing the file on disk must still show the new content, and a request to forget cached images must also drop the decoded pictures.

Today `image` builds a key from the file path, the pixel size and a version made of the last-modified time and the file size, and caches the result of `render`. A miss calls `render`, and for a non-SVG file that opens a `QImageReader` and decodes the whole file, then draws it fitted into the square. So the same tile requested at two sizes misses twice and decodes twice. The decode is the costly part; scaling the decoded picture into a new square is cheap by comparison.

I am adding a second, smaller cache of the decoded `QImage`, keyed by file and version only, with no size, and `render` uses it in place of the reader. I compute the version string once in `image` and pass it through `render`, so both caches agree on when a file has changed and I don't call `QFileInfo` twice. A decoded picture can be large, so this cache is capped well below the 256 entries of the scaled-image cache: once it holds more than 32, the next miss clears it, the same crude reset the existing cache uses. That matches the code's style and avoids adding an LRU structure. I store a null result too, so a file that fails to decode does not get re-read for each size. It still falls through to the SVG path, as it does now. `forget` must clear both caches, or a forced refresh would keep serving stale pixels. Any other caller of `render` probably needs to pass a version as well, and I should check for one.

A test should draw one raster file at two sizes and check that both come out right, with the second served from the picture cache. It should also rewrite the file with different content and size, then check that the new picture appears. Finally it should call `forget` and check that both caches are empty.